The TQuery class has no documentation comment of its own, so generated API docs show it with no summary. The Params overloads and the block of stored settings (SessionName through UpdateMode) have one comment each that Doxygen attaches only to the first member, leaving the others undocumented. Every member should carry its intended description.

TQuery derives from TDataSet and carries /// comments on most members. The class itself has none. Params has a const and a non-const overload, and only the first gets the comment above it. The same goes for the run of public settings fields, from SessionName down to UpdateMode: one comment says they are kept and copied by CopyQuery and that the engines need none of them. That comment binds only to SessionName, so RequestLive, UniDirectional, UpdateMode and the fields between show up bare. Repeating the text on every field would be noisy and would drift over time. Doxygen member groups, ///@{ and ///@}, let one comment cover every member inside the group, so I wrap the two Params overloads in one group and the settings block in another.

I also add a one-line class brief saying TQuery is a data set over an SQL statement on SQLite or PostgreSQL. This is a comment-only change and behaviour stays the same. The check is to regenerate the docs and confirm that both Params overloads and every settings field show the shared description. The project's Doxygen settings probably need a look for whether DISTRIBUTE_GROUP_DOC has to be on for unnamed groups to share the comment.